When the engine has been idling on its host-rate filter and a parameter change wakes the processing graph, the switch back to the oversampling path should be seamless. Its output should agree with an engine that never idled: to rounding while the switch settles, and exactly after that. This has to hold even when the woken graph changes the sound at once, such as a compressor with zero time constant, and not only for gentle changes like a headroom glide. Any audible or measurable seam at that moment is a defect in a mode that is meant to be transparent.

Right now, once the graph stops passing through while `throughRuns` is set, the code calls `resumeResampling()`. That rebuilds the interpolator and the decimator as if they had run through what the through filter heard: the interpolator takes the older half, and the decimator takes what the interpolator and the graph make of the newer half. After that, `down.process` runs on the graph's output straight away. This depends on the rebuilt decimator history matching what the always-resampling engine would hold. When the graph alters its output at once on waking, I don't trust that reconstruction to line up with the reference, so I want a hand-back that does not depend on it.

The decimator is linear. Decimating the graph's output is the same as decimating its input plus decimating the difference between output and input, and the through filter already stands for the decimated input. So during the hand-back I keep the through filter running, and I add the decimated difference between the graph's outputs and inputs. I do this for as many samples as the decimator's taps reach, and only then do I let the decimator take over alone. This needs a pair of difference buffers and a decimated-difference buffer in the run scratch. The counter for the hand-back is reset and `difference` is bound to the kernel on reset.

Several places have to respect the hand-back. `holdsSilence` must not call the resamplers idle while it runs. The through filter must not hear the input a second time in the passing-through branch, and `passingFor` must not grow then. The switch back to the through filter must also wait until the hand-back is over. For tests, the existing headroom test should expect only rounding-level agreement for the first 65 samples, and exact agreement after. A new test should wake the engine with an instant compressor. Both compressors have heard only silence, so they agree. A key that nothing listens to keeps the engine from hushing, so the through filter is really running.